The sample database that the app creates has something for every screen except the supplier's payables. The payable titles list and the supplier's account movements open empty, so nothing can be looked at, tried out or pictured there. The sample should carry a few payable titles for the one sample supplier, dated around today, with their debit and credit movements. They should cover the usual states: one already settled, one falling due soon and one overdue. Then those screens show real-looking content like the rest.

Today shopRows builds the shop's sample rows relative to a given date: products with their stock, two cash desks and the sales made on each, added through addSaleRows. It writes nothing to PAGARQ or PAGFIC, so the payables screens stay empty. The sample test checks that a list of tables has at least one row. It is growing to include PAGARQ and PAGFIC, along with PRODUTOS, ESTFIC, CONTDATA, RECARQ and FATURA, so the payables tables must be filled from now on.

I'll add a small local table of three titles, numbered NF-1020, NF-1187 and NF-1190. Their dates are offsets from today, like the rest of the seed, so the states stay true whenever the database is built. One was settled a week ago, one is due in seven days and one was due two days ago and is still open. Each title becomes one PAGARQ row for supplier code 1, DISTRIBUIDORA CINE SUL, plus a 'D' row in PAGFIC on its issue date. The settled title also gets a 'C' row dated on its settlement. Ids come from GEN_ID on each table's generator, as the other inserts presumably do. I'm assuming code 1 and that name match the FORNECEDOR row seeded earlier, and that still needs a check.

The one tricky point is BAIXA for open titles. An invalid QDate might not bind as NULL, so I'll bind a null QVariant typed as QDate there. That keeps the column typed and NULL, and an open title reads as unpaid. The file's header comment should mention the payable titles too. A test should pin down that both tables have rows. It would be worth also checking that exactly one title has a BAIXA and that its 'C' movement matches its value.